When the settings file contains `PATH=""` under `[GENERAL]`, the game folder reader should treat it as a valid, empty path and report no error. It should not flag the file as damaged, because an empty quoted value is legitimate and users may write it deliberately.

The data-driven game folder test already covers quoted PATH values that must be rejected: a bad escape, a short `\x` escape, and an escaped closing quote all expect an empty path with the `damaged` message. No row covers the plain case of two quotes with nothing between them. The quoted-value parsing probably finds the closing quote by scanning after the opening one, or requires at least one character. Either way, `""` is likely treated as unterminated or malformed, so it falls into the same `damaged` outcome as the broken escapes. I still need to check the parser and relax that condition so an immediately closing quote ends the value cleanly.

The test should expect an empty path together with `none`, not `damaged`. That separates "valid but empty" from "corrupt". I am placing the row next to the escape cases so the quoting rules read together. I also want the fix not to loosen the escaped-closing-quote case, which must still be reported as damaged.